Reading a large SOAP answer, such as a school's whole student registry, keeps the message in memory twice: once as bytes and once as the parsed tree. Callers also cannot handle long lists item by item. The answer should read with far less memory and give the same values and faults as today.

Today SoapDecoder parses the whole message into an XmlNode tree. result() and decode() then walk that tree. For the registry answer, the bytes and the tree sit in memory together, and every class and student is also kept in the result Value. I want a static entry point that reads the answer in one pass with QXmlStreamReader. It should follow the same rules as result() and decode(): match elements by local name, skip unknown ones, honour nil, gather repeated array properties, and keep the same depth limit. An optional callback gets each item of a repeated array property as soon as it is read. If the callback returns true, the item is dropped from the result.

href/id references need the whole tree. When the reader meets one, it falls back to the tree path, so those answers keep every item. I need a std::function include for the callback type. The tests should check that the streamed result equals result(), for both the rpc answer and the document-literal answer, including repeated errors. They should also check that faults come out identical, and that consumed items arrive in order and are left out of the result.